The palette-image staleness check walks the whole rendered sheet, comparing each block with the colours the palette image gives, and it does this on one thread. The rest of the build can already use several threads, so on large sheets this check becomes a serial step. It should use the build's thread count when the sheet allows it. The reported share and any warning it leads to must be exactly the same at every thread count, so the object file and the build report stay identical however many threads are asked for.

Today StaleShare opens the TGA and keeps one StaleBlocks. It calls VisitTrueColourRows with a callback that adds each row against the colour offscreen and closes blocks every kBlock rows or at the last row. At the end it reads Drawn and Differing and divides them. Everything runs on one thread in row order. For uncompressed data the row visitor reads only one row of the file at a time, so it does not have to copy the whole render to walk it.

My plan is to let the visitor hand out bands of rows to several threads and give each thread its own slot index. StaleShare then keeps one StaleBlocks per slot and adds up their Drawn and Differing counts at the end. Both counts are integers, so summing per-band totals gives the same result as one running total, and the share comes out the same at any thread count. A band has to hold only whole blocks, or a 4×4 block would be split between two accumulators. So I set kBandRows to 16 × kBlock, which is a whole number of blocks and large enough to be worth scheduling. The existing close condition already handles a short final band, because it closes at height − 1. I could decode the whole image and split it myself, but that brings back the full copy the comment warns about. Slot-indexed accumulators also avoid any locking.

The edge case that matters is a sheet without depth. There, whether a pixel is drawn is judged from the top-left pixel, and only the band holding row 0 sees that pixel. Other threads would judge wrongly. So when hasDepth is false I use a single thread. Otherwise I clamp threads to between 1 and the number of bands, so no accumulator is left empty for nothing. Run-length TGAs are decoded whole and visited with slot 0 on the calling thread, which is still correct. The visitor has to size its per-slot row buffers from max(threads, 1), and each band must be visited in order by one thread, because StaleBlocks depends on the order of rows inside a block.

Other things have to change too. The row visitor's signature gains a slot argument plus threads and bandRows, with defaults. Existing callers in tests and the fuzzer need the extra parameter. StaleShare and WarnIfPaletteImageStale take threads, defaulting to 1, and the caller probably passes the build's thread setting. A test should build the same sheets, with depth, alpha and colour-only, at several thread counts, and check that the status, the report with the directory removed, and the resource bytes are all identical.